The benchmark source that measures CPU use and paint rate of the glow borders does not follow the project's formatting rules. Access specifiers sit flush left instead of indented. Single-statement `if` and `for` bodies share a line with their condition. The long `printf` call wraps in a different way from the rest of the codebase. Other sources are being brought in line with the same style at the same time. This file should be formatted to match them so the style check passes and later diffs show only real changes. Its behaviour must stay exactly as it is.

This file is a small benchmark. A `PaintCounter` event filter counts `QEvent::Paint` events on each `GlowBorder`. `run` installs that filter and records each border's gradient stops. It then uses a timer to count colour changes while an event loop runs. At the end it reports CPU seconds, wall seconds, changes and paints. `main` calls `run` for 1 and 4 borders and prints a per-border summary. The logic is fine. The only problem is layout. The `public:` and `protected:` labels have no indent. Several one-line bodies follow their `if` or `for` directly. The `std::printf` call keeps its format string on the same line as the call.

The sibling files set the target style. There, short bodies go on their own line, access labels are indented by two spaces, and long calls break after the opening parenthesis, with the arguments on the next line at a four-space continuation indent. I'll apply the same rules here: put `++paints` under its `if`, split the three range-for loops, indent the access specifiers, and reflow the `printf`. I could add braces to the one-line bodies instead. I won't, because the neighbouring files keep them brace-less on the next line, and braces would be a separate style choice. I also won't hand-tune the layout beyond what the formatter produces, so re-running it leaves the file unchanged.

The risk is small but real. The `printf` format string has several `%` specifiers, and its concatenated literal pieces must keep their order. The argument order must stay exactly the same as well. No other code needs to change. There's no behavioural test to write. The checks are that the file builds, that the formatter's dry run reports nothing, and that the benchmark's printed output is unchanged.